The main window now browses through a remote session that is not tied to FTP, with folder changes and listings running asynchronously. The transfer queue's extra FTP connections must still copy the main connection's settings and accept the certificate the user already accepted for it.

Today QueueView::NewFtpSession reaches the main connection through m_form.m_session->Engine(). It does so twice: once to copy connection settings into each pooled engine, and again inside the OnCertificateCheck lambda to read AcceptedFingerprint. With m_session becoming a generic RemoteSession, Engine() belongs only to the FTP session, so both places must go through Tmainform::FtpSessionOf(), which casts to FtpSession. That keeps the queue's pooled sessions as FTP without giving the generic interface FTP-only calls.

FtpSessionOf() can return null when the window's session is not FTP's, and neither use checks for that. I need to confirm that NewFtpSession only runs while the window holds an FTP session. The lambda captures this and looks the session up on each check, so a session replaced later is still the one asked. A test should pin down that a pooled session gets the main connection's settings, and that a certificate matching the accepted fingerprint passes without asking the user.